Finding out who holds /dev/rtf1, so that a connection's devices can be given an owner, means walking all of /proc. Today that walk is done on norvd's loop, where a slow or large /proc can stall everything else. The look should move off the loop, the same way peer names are already resolved in a thread of their own. Answers must still come back in the order they were asked, each with the token of its ask, so that every answer reaches the right connection.

Today find_holders walks a /proc root for a device id, skipping the pids it is told to ignore, and it is probably called straight from the loop when a connection's devices need an owner. The PeerResolver already shows the pattern of work kept off the loop. It is moving from its own mutex, condition variable, deque and eventfd onto a shared Worker<Ask, Answer> in worker.h, whose work function takes a batch of asks and returns answers in order. The holder look can ride on the same Worker instead of copying that machinery again. MetricsFile stays apart on purpose: it replaces texts instead of queuing them.

The new HolderLookup is started with the /proc root, the device id and the device path, and it can fail with an error. ask(token, ignored pids) queues a look. fd() becomes readable when answers are waiting, and take(answer) drains them. Each answer carries the token and an owner with known, uid and why. Because the worker may handle several queued asks in one batch, possibly with a single walk of /proc, the order and token of each answer have to survive batching.

The test should pin exactly that. In a fake /proc, a user process with uid 1000 holds the device, and a process with pid 50 and uid 0 stands in for norvd. I ask four times in a row, with unsorted tokens 7, 3, 9 and 1, each ignoring pid 50. Then I poll the fd and drain until all four answers arrive. Each answer must be known with uid 1000, and the tokens must come back in the order they were asked.